The navigator test file has drifted beyond its purpose. Besides what the navigator draws at each depth, the arcs and levels of the drawn tree, branch rebuilding and the calls into display-node extensions, it also tests collapsing a branch, the graph node's expanded flag, the user expand/method/select actions and the selection set. Those scenarios, and the recording hooks that exist only for them, make the file broader and harder to maintain. Remove them so the file covers just its stated scope, with a header comment that describes exactly what it tests.

Today the file has two tests right after the branch-rebuilding one. `CollapseAndTheGraphNodesExpandedState` sets B's graph node expanded, checks the drawn lines, then calls `Collapse` on the root. It expects only "A" to remain drawn, the root graph node to be unexpanded, and its out-arcs to be gone. `UserActionsGoToTheDisplayNode` drives `UserExpand`, `UserMethod` and `UserSelect` on the controller. It checks the event strings that `RecordingNode` logs and the contents of `GetHSO().GetList()`. The header comment still promises "closing branches" and "the selection sets", which are exactly these two tests.

I am dropping both tests and not reworking them. The goal is to narrow this file to drawing, arcs, levels, rebuilding and extension calls. Collapse semantics and selection bookkeeping are separate concerns that don't fit that description. Whether they are still covered somewhere else needs a look before I remove them. If they are not, that coverage is lost on purpose, and I should be clear about that rather than assume it lives elsewhere. I considered keeping `UserActionsGoToTheDisplayNode` because it does touch extension calls. But it mostly asserts on selection-set order and expand toggling, not on drawing, so it belongs with the selection behaviour rather than here.

With those tests gone, the `ProcessAfterExpand`, `ProcessAfterMethod`, `ProcessAfterSelect` and `ProcessAfterExtSelect` overrides in `RecordingNode` have no purpose. They only push "expand …", "method …", "select …" and "extselect …" into `gEvents`. The expand override then forwards to `KelNodeExtension::ProcessAfterExpand`, so removing it leaves the base behaviour unchanged. The other three did not call the base. Removing them means the base versions run from now on, which only matters if a remaining test triggers those paths. I need to confirm that no surviving test expects any of those event strings, or relies on the select/method hooks doing nothing. `UpdateElem` and its "colour" event stay.

Edge cases to check: the `Find` helper may have been used only by the removed tests. If it is a file-local function, leaving it unused could trigger a warning, so I should check its remaining uses and drop it if none are left. The same goes for any include, such as `<map>`, that only these tests needed. `Drawn` and `Node` are probably still used by the drawing tests, but I should confirm that too. The closing brace of `ExpandRebuildsTheBranchAndKeepsDroppedNodesUntilReleased` must stay intact when the following tests go.

Other test files are being pruned the same way: database CLI, process, profile and engine tests lose cases, and the demo-roots check switches to the batch driver's own input parser. Nothing in this file depends on them, so this file needs no change for them. The comment will say the file covers what the navigator draws at which depth, the arcs and levels of the drawn tree, rebuilding branches, and the calls into display-node extensions.

No new test is needed. What the remaining tests must still pin down is unchanged: the drawn lines for a given depth, the expand-to-level counts such as `Expand(0)` returning 0 and leaving seven drawn nodes, and the colour events from `UpdateElem`. After the edit, the suite should build without unused-symbol warnings, and every remaining navigator test should still pass without the removed hooks.